The visit list squeezes the overstay warning into the visit count, so the count reads like "3（超时 2）" and is no longer a plain number. The overstay figure should sit in its own label beside the count, hidden when nobody overstays. The list's two settings, overstay hours and export type, also need tests: on a first run they must not be added to the settings file.

Today showCount builds one string for Label_count: the row count, plus "（超时 N）" when overstayCount is above zero. Anything that reads that label gets a mixed value. I am giving the number back to Label_count alone and putting "其中超时 N 人" in a separate Label_overstay in the same row, with its own colours. It is hidden and empty when the count is zero. The list tests now check the two labels separately, including that the overstay label is empty at the hour boundary and when 0 hours turns the warning off.

Both list settings live in Option, so I am also adding a persistence test in this file. On a first run, the defaults "8" and "xls" must read back without either key being written, so the file keeps its seven desk keys. Once the settings are changed, the keys must come right after the title line, as overstayHours=0 then exportFileType=xlsx. A new Option on the same file must read those values back. One edge case needs pinning: setting overstayHours back to "8" still writes overstayHours=8, because the key is already in the file. The test uses a QTemporaryDir and reads the raw bytes, so the exact key order and line endings are checked.